The binlog event deserializer should refuse table map events and version-1 row events when the format description carries no post-header length table. These events take their post-header lengths from that table. Without them they must be reported as INVALID_EVENT, not decoded from missing data. A test should hold this in place.

The existing InvalidEventIsRefused test already checks malformed events such as a short rotate event. It says nothing about event types whose post-header size comes from the format description's post_header_len table. For table map (type 19) and the version-1 write, update and delete row events (types 23, 24, 25), the deserializer probably looks up that table to find where the body starts. With an empty table it has no length to trust, and the only correct answer is INVALID_EVENT. The deserializer's handling of a missing entry still needs a look, because the test depends on it.

I'll clear m_fde.post_header_len in the fixture and loop over the four type codes. For each I build an event with a 40-byte body of 0x01 bytes, so that only the missing table, not a short payload, can cause the refusal. Each event goes through deserialize with the check enabled. SCOPED_TRACE(type) tells me which type failed.